The plug-in sources are not laid out in one consistent style. Empty inline bodies are written as {} in some places. Trailing comments on member and field declarations are column-aligned by hand, and the alignment has drifted. Long function signatures and pointer typedefs wrap at different points from file to file. Long initializer lists in the tests are packed several entries to a line. I want the code to match what our configured formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

This header declares the AudioEffect base class. Today its default virtual hooks (open, close, suspend, resume, setProgramName, setParameter, the three parameter-text getters, process and processReplacing) have empty bodies written as {}. Its private members carry trailing comments that I aligned by hand, and they no longer line up the way the formatter wants. The hooks behave correctly; the problem is only presentation. Whenever someone runs the formatter on a file they touch, these unrelated lines move, and that noise hides the real edit.

I could hand-edit only the spots that annoy me, but that would drift again. Instead I apply the formatter across the project in one pass. That means empty bodies become { }. The trailing comments on sampleRate_, editor_ and hostCallback_ line up in one group. The comments on currentProgram_, blockSize_ and cEffect_ line up as a separate group. Nothing about the members changes: not the types, the order, the defaults, or the comment text. The RelaxedAtomic<int32_t> currentProgram_ and the contract comments for the dispatcher, the text buffers and the audio callbacks stay as they are.

Other files need the same pass so the whole tree is consistent. The AEffEditor definitions for close, update and setParameter get { }. In the AEffect declarations, the long callback pointer aliases wrap after the opening parenthesis or before the =, and field comments lose their wide alignment. The namespace closing brace in the test host gets a "// namespace" comment. The TestHost dispatch and callback signatures break before their parameter lists. In the dispatcher tests, the expected-answer tables become one entry per line, the WatchedEditor constructor initializers are split onto separate lines, and a long opcode loop is rewrapped.

No behavioural test is needed, because nothing observable changes. The existing dispatcher tests should still pass unchanged; they check opcode answers, text results, close destroying the editor, and editor opcodes answering zero without an editor. They confirm the reformatting changed none of the behaviour they check. The check that matters is that running the formatter again produces no further edits.